This fuzzer gives false failures for the drive behind the noisy cable. That drive can miss upgrade packets, but its banks are checked as though it got every one, in strict order. It should get a looser check while still catching real problems. The second drive should keep the strict check.

Today this fuzzer passes the chaos drive's packets and, when `second_drive` is set, the other drive's packets to `check_banks` with only `pkg.declared` and `pkg.sums`. The shared checker expects bank `order[i % BANK_COUNT]` at each index and compares checksums against `banks[i % BANK_COUNT]`. A drive behind a noisy cable may not have taken every packet the program sent. One missing bank shifts every later index, so both checks fire even though the program behaved correctly.

The checker is gaining a fourth parameter, `every_packet_taken`. With it false, the checker only asks that banks rise within a pass, with bank 0 starting a new one. Checksums are compared per bank number rather than by position. The alternative was to skip checking chaos packets entirely, but that would lose the bank 255 and checksum checks, which still hold when packets are dropped.

I pass false for `chaos_packets()`. I pass true for `drive_packets(other)`, since the second drive probably sits on a clean path and should still see every bank right behind the previous one. The other callers also need the new argument; they take the strict form with true. A test should pin down two things: a run where the noisy cable drops a bank packet no longer fails, and the second drive still fails on any out-of-order bank.